Error logging around UI commands is duplicated. The export dialog's Report button has its own hand-written try/catch that formats ZError and std::exception entries for the log, and other keyword code writes the same kind of entries in its own way. Each copy can drift in level, source tag or message format. Logging a failed command should behave the same everywhere, with one place to change it.

Today the cmdReport_Click lambda in FExportParams::connectControls wraps Report() in a try block with two catches. A ZError is written as signedNumber and description. A std::exception is written as code 0 with what() decoded by fromLocal8Bit. Both go in at level 4 with the source "FExportParams.cmdReport_Click", and only when m_log is non-null. A ZError-only version of this pattern is repeated in KWExporter::save and KWPageCommands::compilePattern, and the page header wraps it in KWGuard::Run. I'm moving all of these onto the shared LoggingGuard in app/shell. Here that means building it from writerOf(m_log) with level 4 and the same source, then calling run with Report.

I pick run rather than runCatchingAll because this handler only ever caught ZError and std::exception. I still need to check that run catches exactly those two and swallows them, and that writerOf handles a null m_log without writing anything. A test should make Report throw a ZError, then a std::exception, and check that each log entry has the same number, text, level 4 and source as before. It should also check that a null log does not crash. I'm keeping the WaitCursor include and only reordering it.